Hexadecimal columns sort cells such as " ff", "+fe", "-1" or "\t+0XA" as if they held no number, because only bare digits with an optional "0x" are accepted. Such cells should instead sort by the value "%llx" would read from them.

Today parse_hex skips an optional "0x", runs parse_radix_number over the rest, and demands that the digits end exactly at the text's end. It then strips leading zeros and refuses more than 16 digits. Leading white space or a sign therefore makes the whole cell a non-number. I want to match the C library's "%llx" instead. That means skipping white space, then a sign, where "-" negates modulo 2^64. A second "0x" is skipped only when a hex digit follows it, otherwise "0x" reads as 0 followed by a stray "x". The digits must then run to the end. std::from_chars with base 16 gives the end check, and it reports out of range past 64 bits, so I can drop the manual digit count. I can also drop text_utils.h if nothing else needs it. The caller can pass text.view() instead of c_str plus size.

Trailing white space stays a failure, so "1 " is still no number. Bare "0x" and "0xx1" stay non-numbers too. The test should pin down the order of a mix of cells. Non-numbers come first in their stable order, then 10, 16, 17, 254 and 255. Last come "-0x2" and "-1", which wrap to 2^64-2 and 2^64-1. The existing test with an over-long value should still pass.